Tests that write files each pick their own scratch location. Some use fixed names in the shared temp directory, some switch the working directory, and cleanup is done by hand, so it is skipped when a test fails early. Parallel or repeated runs can collide or leave files behind. Every test should get its own scratch directory that is always removed.

In this writer fixture, SetUp saves the current path in old_. It builds dir_ under the temp directory from "vask-writer", the pid and the test name, creates it, and changes into it. TearDown changes back and calls remove_all. Other tests copy the same steps with slightly different names. Some skip the test name, and a few use one fixed file in the temp dir, so two runs of the suite can overwrite each other's files. The manual remove_all at the end of a test is skipped when an ASSERT returns early.

I'll use the shared RAII helper, test::scratch_cwd, which the other tests now use too. Here the fixture holds it in a unique_ptr, because it has to be built in SetUp. Resetting it in TearDown restores the old directory and deletes the scratch before the base fixture's TearDown runs, so the order of teardown stays the same. The old_ and dir_ members go away, and <memory> is needed. The writer tests should still find their output in the current directory, which is now the scratch directory.